At a display scale factor of 2, the help window can end up a screen pixel or two past the right and bottom of the work area when it is placed against those edges. This happens when the window manager's frame edges are an odd number of screen pixels wide. The window should sit fully on screen, inside the work area, at any scale. At scale 1, and wherever it already fits, its placement should stay as it is.

Today FitRectInWorkArea fits the outer rectangle to the work area in the toolkit's pixels, and at scale 2 each of those is 2 screen pixels wide. The toolkit counts the frame edges in its own pixels, rounded down. A frame of 1 screen pixel on each side therefore counts as 0, and a 5-pixel bottom counts as 2. Once the rectangle is mapped to the screen, the outer rectangle reaches past the area. With the test's numbers the right edge lands at 1922 against 1920, and the bottom at 1081 against 1080.

I'll add a pure function, TrimToWorkAreaOnScreen, that takes the screen edges and the counted edges. It rebuilds the far edge in screen pixels as start times scale, plus the near edge, plus the inside length times scale, plus the far edge. Whatever passes the area's end times scale, rounded up to whole toolkit pixels, comes off the right or bottom. Keeping it pure lets me test it without a display. HelpFrame::OnTheScreen will read _NET_FRAME_EXTENTS for the screen edges and m_decorSize for the counted ones.

Edge cases: scale at or below 1, an empty work area, a rectangle already trimmed, and a window inside the area all come back unchanged. The tests should pin down a trim of one pixel on each axis, a trim of two pixels when the window is 4 screen pixels past, and idempotence on a rectangle that has already been trimmed.